Loading a text file into the editor blocks the caller until the whole file is in. The window keeps answering during a big load, but the code that asked for the load cannot go on until the load finishes. Callers should be able to start a load and carry on, then learn later whether it succeeded. Meanwhile the window should keep its earlier text, refuse edits, disable its menus and show a busy cursor. A window that is destroyed mid-load should report to nobody. The existing tests must keep passing under this model.

Today the tests call f->editor.LoadTextFile(path) and assert the bool it returns, because that call only returns once the file has been read in. I want the load to report through a completion callback instead. Textpad::LoadTextFile(path, callback) should return at once, and the callback should later get true or false. Once the load is asynchronous, a QVERIFY on a direct return value no longer proves the text is there, so every test that loads a file needs a way to start a load and wait until it ends.

I could keep a blocking wrapper on the editor for tests, but then production code could keep depending on it. Instead I'm putting the waiting in the test support. f->load(path) starts the load, waits, and returns whether the callback reported success. Form-based fixtures get loadAndWait(editor, file) for the same job. I'm applying this across the encoding tests: the Windows-1252 round trip, saving a copy as UTF-8 and reading it back, and the table of files that are saved as they were read. The HTML preview and save tests change the same way. Menu paths like mnuOpen and FileOpenProc now start a load rather than finish one, so those tests also wait on a load-ended check before asserting the text.

There are edge cases to pin down in tests. Before the callback runs, the window still shows its earlier text, is read-only, has its menu bar disabled and shows a busy override cursor. When the callback runs, the new text and caption are in place and the window is no longer loading. Closing the window mid-load should report false and leave no override cursor behind. Unloading the window mid-load should never call the callback. I still need to check that a second load replacing the first tells the first caller correctly.